The full-disk tests never cover a write failure that lands exactly where a segment ends and the stream's 1 MiB buffer is full. If a flush stops at that point, before the next segment's record, a later failure could leave a truncated file that passes as a complete, valid map. The tests must catch this: any file left after a failed run has to check as partial, never as valid.

Today `polylines` starts a new segment every 200 points. At 4 bytes of output per point, segment boundaries never fall exactly on the 1 MiB buffer edge. So every failure the `FullDisk` rooms provoke stops mid-segment, and the file left behind is plainly unfinished. The dangerous case goes untested. When the buffer is full at exactly the end of a segment and the flush writes it out without the next record, the bytes on disk look like a finished map. If the next flush then fails, nothing in the file marks it as incomplete.

I want to change the segment length to 240 points, which is 992 bytes per segment. With that size the 1057th segment ends at exactly 1 MiB, so the large room drives a real run through that boundary. No special fixture is needed. The 40 000-point size in the `kRooms` comment has to be recomputed to 165 376 bytes, because the extra newlines shift. `expect_stopped_cleanly` should now state outright that a surviving file checks as partial and never as valid. Its comment says so, and its assertions probably need a look to make sure they enforce it. Whether the writer itself already handles this boundary correctly also needs checking. If it doesn't, the tightened test will show it.